The test harness forces Simplified Chinese and the build's locale catalogs on its own process at startup, so the desktop session and everything else inherit them. Only the spawned program under test should run with zh_CN and the build catalogs, so the window it adds texts to is read by those names.

Right now main calls setenv for LANGUAGE and ZIVENTA_LOCALEDIR right after InitGoogleTest, before the DesktopSession is created. That changes the environment of the whole test process. The DesktopSession and anything else started from it probably inherit a Chinese locale and the build's locale directory, though only the program under test needs them. The fixture already assembles an explicit env map for each spawn, holding XDG_DATA_HOME, ASAN_OPTIONS and per-test overrides, before calling testsupport::Spawn. So the locale settings belong in that map too.

I'll set them in the fixture just before the loop that applies the per-test environment. A test can still override either variable, because that loop writes last. Then I'll drop the setenv calls from main. One thing needs a look: whether Spawn merges the parent environment or replaces it. If it merges it, moving the settings changes nothing for the child. Tests that read history-window labels in Chinese should still find them, and the desktop should now start in the default locale.